When a walk finishes and the duplicates size filter files the found files, each file extension that has not been met before has to be sent to the type database. It answers one at a time and takes tens of microseconds per answer, and a walk meets hundreds of new extensions. The filing stalls on those lookups. The categories of extensions should already be worked out while the walk is still running, so filing does not wait. Memory must stay bounded even on trees with huge numbers of made-up extensions.

Today TWalker::ProcesFileSystemElement only pushes each non-skipped file into the found nodes. Nothing learns its extension until the duplicates filter calls FileType's typeOfExtension, one lookup at a time, so the cost falls on filing. My plan is to note each file's extension as the walker meets it and collect the unseen ones. At each queueNewNodes I hand the batch to a new FileType::learnExtensionsSoon, which resolves the types on its own serial queue. That way the type database works alongside the walk. I considered looking types up directly in the walker, but that would slow the catalog read, and the lookup is what we want off the hot path.

Checking every name against a set would cost a hash of a QByteArray per file. So I front it with a RecentExtensions<bool> cache, and only a miss there touches m_handedExtensions. I also cap m_handedExtensions at kExtensionsHandedOn, 4096. After the cap nothing more is handed on, and filing just looks those extensions up as before. Names without an extension are ignored. The batch is handed on before the early return for an empty found list. On the FileType side the queue is never destroyed, and an atexit flag stops any further lookups during shutdown. A test should show that filing the walk's last batch all at once gives the same answers and group order as filing file by file.